The bundle tool's `make` and `unpack` commands unpack a release by passing a plain path string. That is not how the update flow unpacks: it works relative to a folder that is already held open. The tool therefore exercises and times a different route from the one real updates take. Both commands should unpack the same way the update folder is unpacked, with `target` naming a new folder inside an existing one. Path errors should be reported clearly.

Today `make` writes the payload and then calls `unpack_release` with `join_path(folder, "tree")`. `unpack` calls it with the raw `target` string and times that call. The unpacker's interface is apparently moving to a held folder plus an entry name, so these call sites need to follow. That way the tool measures and tests the same route the update folder uses, not a path-based shortcut.

In `make` I can simply open `folder` with `Folder::open_path` and pass "tree" as the name. In `unpack` I have to split `target` at the last slash. If there is no slash, the parent is "." and the name is the whole string. If the only slash is at position 0, the parent is "/". Otherwise the parent is the substring before the slash and the name is what follows it. A trailing slash would leave an empty name. I leave that for the unpacker to reject, though it deserves a look. I open the parent before starting the clock so that the timing covers only the unpack itself. An open failure is reported with the user's path as a prefix, matching the existing `path + ": " + message` style.

I need to include "base/folder.h". The unpacker's declaration and any other callers presumably change in step, and that should be checked. Tests should cover several things: `make` still produces a "tree" folder under the given folder; `unpack` works for a bare name, a nested relative path and an absolute path; and a missing parent fails with the target named in the message.